The main dialog's "Location..." button has no check in the dialog tests. Before it changes anything, it should ask the user with a Yes/No question that names the game folder currently held, for example "The Current Path is: <folder>\nDo you want to change it?". Without a test, that prompt, its wording or the folder it names could change or disappear without anyone noticing.

The main dialog test file already covers the enabling rules, the sky labels, "Reset", the level menu, the window menu, the help button, the logo's cursor and the group captions. The help button is checked by capturing the message boxes it raises with `Boxes` and comparing their text and style. "Location..." (`SKV_ID_LOCATION`) is not covered. I'll extend the window-menu/help test, renaming it `WindowMenuHelpLocationLogoAndGroupCaptions`, instead of adding a separate test, because it already runs inside a live dialog and uses the same box-capturing pattern. The file's header comment should list the new case too.

Before clicking, I set the harness's `GameFolder` to a known path with a trailing backslash, so the expected text is fixed: "The Current Path is: C:\Games\Skarnvale\" then a newline, then "Do you want to change it?", with the box style shown as question: Yes/No. The box is answered with neither Yes nor No. That way the test pins down only the prompt and none of what follows, such as the folder browser. I still need to check that `Boxes` handles a box answered that way, and that `GameFolder` is the value the dialog actually reads for this prompt.